Reading and writing physics parameter files (.fsk) happens through methods on the simulation's parameter class. File handling is mixed into the simulation code. The file helpers (INI, numbers, atomic writing) should sit in a file-handling area of their own, and all callers should keep working.

Today, in this command's calibration path, TPARAMPHYS reads the start file with sortie.Charge(o.fsk, &erreur) and writes the fitted constants with sortie.Sauve(o.sortie, &erreur). It also pulls NombresIni from the sim directory. The same member calls appear in the calibration window, the soak tool, the headless setup and many tests. Because the parameter type owns its own file format, the simulation layer depends on INI parsing and atomic writing. I want to turn loading and saving into free functions, ChargeFisik and SauveFisik, in a header under a fichiers directory. The class stays a plain set of values, and file code lives in one place.

The calling contract must not change: the same bool result, the same error string, and an empty fsk meaning no load. The error messages here stay as they are. I update the includes from sim/ to fichiers/ across callers. The existing ParamPhys and EcritureAtomique tests should pass unchanged apart from the calls and includes. They cover round-trip printing, partial files, refused pipes, protected files, and NomFichierFisik being set after a save.